Reissuing a card whose stored number is so large that adding the generation step overflows a 64-bit integer currently computes an overflowed number. Reissue should refuse such a card, leave its number and lock untouched, and show the usual invalid-card message.

Today card_form, for a form that issues a new number, simply adds kCardGeneration to card.get_num() and calls change_num with the result. A doctored archive can hold a number near the top of int64_t, and then that sum is signed overflow, which is undefined behaviour, so the new number could be anything. Such a card has no next number, so the reissue should not go ahead. Instead of adding a new message or clamping the value, I compare the number against the int64_t maximum minus kCardGeneration before adding. If it is larger, I call window_scrap_card and return After::ReadOn, the same way the scrapped-card case is handled. That needs <limits>.

The test builds a locked card numbered int64_t max minus 99999999, a step I take to equal kCardGeneration. It confirms the reissue form and checks that the card-result spot shows "该卡已挂失或非法，请联系工作人员！". It also checks that the number is unchanged and the lock is still set. A number exactly at the boundary still passes the strict greater-than check, which is correct because that sum fits.